The test file keeps its own file-local alias for π inside an anonymous namespace, even though the standard library already provides the same value. This extra name makes readers wonder whether it differs from the standard constant. It also has to be kept in step by hand if other files define their own copies. The tests should use the standard constant directly, with no local wrapper, and the test results should stay exactly the same.

Right now the anonymous namespace near the top of the file holds a single constexpr double Pi, set to std::numbers::pi. The tests use it in two places I know of. One is the AdaptiveIntegral case table, where the upper bound of the sin integrals is Pi and 60 times Pi. The other is Spline.ManyPoints, where the sample spacing is 2π/(n−1) and the loop runs x from 0 to 2π. The alias adds nothing, because it is the same double, so I want every use spelled std::numbers::pi directly. Since the value is the same, the sample points, the loop bound and the integration limits come out bit-for-bit identical. The existing tolerances, such as worst below 1e-12 in the spline test, should keep passing without any change.

Once Pi is gone the anonymous namespace is empty. I'm leaving it as an empty namespace {} rather than deleting it, so there is still an obvious place for future file-local helpers and the change stays small. Before removing the alias I'll search the whole file for any other use of Pi, because an overlooked one would fail to compile. That compile error is really the only check this needs. The header providing std::numbers is probably already included, since the alias used it, so the includes should not need to change. No new test is needed: the existing integral and spline tests already pin the values.